When the saved-searches file holds a damaged search, or a line that belongs to no search, reading it skips that text with a note. The next time the menu writes the file, that text is lost for good. A hand edit with one typo can wipe out a search. Anything left out on reading should be written back unchanged. Reading the file again should leave it out again with the same notes.

Today ParseSavedSearches keeps the good searches and adds a note for each damaged search or stray line. It does not keep the text itself. SerialiseSavedSearches writes only the vector it is given, so the skipped text disappears on the next save through WriteSavedSearches. I want SavedSearches to carry that raw text. Both the serialiser and the writer will take it as an optional argument that defaults to empty, so callers that have nothing to pass still compile. To hand back the exact text, the parser's close step needs to know where the open search began and where the next line starts. A missing final newline has to be supplied.

When writing, stray lines must come before every search heading, or they would attach to a search. Damaged searches go after the good ones, so that if two searches share a name, the good one is still found first. The menu has to keep this text between Read and Write. The aggregate initialisers in the tests gain a field. A test should check the round trip: the second parse gives the same searches, the same number of notes, and the same left-out text.